When `tonaro-cli make` writes to a file that already exists, for example with `--force`, and the conversion fails or is interrupted, the old ring tone is lost. The tool deletes the half-written output, and the user ends up with no file at all. A failed or interrupted replacement should leave the existing file exactly as it was, and no stray files should be left in the folder.

Right now `command_make` hands `output_path` straight to `ConversionJob`, so the encoder writes over the target from its first byte. When the result is not `ConversionResult::Made`, or the file is missing, the cleanup calls `delete_file(output_path)`. That cleanup is correct for a fresh target but destroys the user's earlier ring tone when the job was meant to replace it. I want the job to write under a temporary name in the same directory, a dot-prefixed file name with a `.partial-` suffix and the pid. The file then takes the real name only after a successful run. Keeping it on the same volume lets a single `rename` swap it in atomically. Writing to a temp folder could fail to rename across volumes.

The pelmo file layer needs a `rename_file` wrapper over `::rename`. On failure, including a failed rename, I delete the partial file and never touch the target. A test should pre-fill `out.mp3` and force a write error with `ulimit -f` and an ignored XFSZ. It should then check that the exit status is 1, the old contents survive, and only one entry stays in the folder.